A directory run opens every entry that matches the pattern, including a named pipe. The run then hangs until something writes to the pipe. Such entries should not be read. Each one should be reported with the usual "cannot be opened" message, counted as unreadable, and the run should go on so that it ends with status 3.

Today the directory loop takes each matched path, sets it as the source file, and surveys it straight away. A FIFO matches the pattern like any file, but the open, or the first read, waits for a writer that never comes, so the whole run stalls. A symlink to a device such as /dev/zero has a different problem: it never ends. The single-file survey has the same weakness. I could wrap the open with a timeout or use non-blocking I/O, but simply asking for the file type before opening is clearer. Anything that is neither a regular file nor missing gets the existing open-error message and is not read. Missing paths must still go down the normal path so the existing missing-file error reporting stays the same.

In the loop, an irregular file should increase unreadableSources and move on to the next entry. It should not end the run. This end-to-end test makes a FIFO among the matched files and pins down three things. The status is 3. The output still holds the hits from a.txt and B.TXT. The error stream names the pipe's absolute path in the open-error wording.